The CSS literal-holding code in this file has its own copies of the rules for where a quoted CSS string closes and where a comment ends. The style-sheet translator already has these same rules. Two copies can drift apart, and then the two paths would split CSS differently. There should be a single definition of each rule, shared by both places, with behaviour left as it is today.

Today cssStringEnd walks from the character after the opening quote using nextCharacter. It returns one past the matching quote. It gives up with 0 at a newline or at the end of the text, and it skips the character after a backslash. holdCssLiterals finds a comment's end with its own find for "*/" and falls back to the text's end. The style-sheet code elsewhere does the same work in cssStringClose and cssCommentEnd. Those two are kept in an anonymous namespace, so this file can't reach them, and the logic ends up duplicated.

I'll move those two helpers out of the anonymous namespace, declare them in the shared header, and include user_text.h here. Then cssStringEnd becomes a thin wrapper that maps npos to 0 and adds one to the close position, so its callers keep their contract. The comment skip calls cssCommentEnd directly. One thing to check is that the other helper steps with widthAt rather than nextCharacter. Multibyte text should step the same way under both. Tests should pin down escaped quotes, a newline inside a string, an unclosed string at end of text, and an unclosed comment running to the end.